The graceful shutdown path only runs for SIGINT and SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills the process without cleanup. Those signals should trigger the same orderly stop. Calling the stop-signal setup more than once should not create a fresh pipe each time.

Today onStopSignals creates a new non-blocking, close-on-exec pipe with pipe2 on every call and watches its read end with a QSocketNotifier. The notifier runs the owner's onStop callback, and onStopSignal is the handler that feeds that pipe. It installs the handler with sigaction only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action, so the process dies without running onStop. A second call also overwrites stopSignalPipe, which leaks the earlier descriptors and leaves the earlier notifier on a pipe that the handler no longer writes to.

I'll install the same sigaction, with the same empty mask and SA_RESTART, in a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. That is cleaner than adding two more copies of the call. I'll also create the pipe only while stopSignalPipe[0] is negative. This depends on stopSignalPipe starting at -1, and its declaration still needs a check. A test should send SIGHUP and SIGQUIT and confirm onStop runs. It should also call the setup twice and confirm the pipe descriptors stay the same.